Check Files, whether from the command line or called directly, guards its run with a separate maintenance marker file, DM.TXT, and not the way the database manager does it. The database manager holds its own workstation's "*.~~~" marker while it works. Check Files should behave the same: while it runs, the data folder should carry this workstation's marker. A second workstation's Check Files started meanwhile should refuse with the usual "Other users are running …" message, and nothing should be left in the folder afterwards. That way one convention covers both tools, and there is no separate stale file to clean up by hand.

Today CheckFiles creates DM.TXT exclusively through the MaintenanceMarker class, using open with O_CREAT|O_EXCL. If that fails, it returns Busy with "Data maintenance is already in progress … delete that file". Otherwise it refuses if HasPresenceMarkers finds any "*.~~~" file. So concurrent Check Files runs are caught only through DM.TXT. That is a second convention beside the presence markers the database manager uses, and it gives a different message. I want the run to hold a marker of its own, a "*.~~~" file named after the caller's workstation number. I rename the class to BusyMarker and keep its exclusive create and its removal in the destructor.

The ordering matters. I make my marker first, then list "*.~~~" files, drop my own name from the list, and refuse if the create failed or anything else is left. If two workstations start together, both make their markers before looking, so whichever looks last sees the other's and the two never both go on. If a marker of the same name already exists, perhaps from another run on the same workstation number, the create fails and the run refuses too. It returns the same Busy text as for other users, and it leaves that existing marker alone. The name arrives through CheckFilesOptions. Its default is "CheckFiles.~~~" for callers that don't set it, and the command-line runner fills it from TdmOps::WorkstationNumber. MaintenanceMarkerName goes away and the header comment is rewritten. Anything else that still looks for DM.TXT, probably the workstation connect path, needs a look.

The test should pin down three things. The marker exists on every status line. A second Check Files process launched mid-run, on "Checking data revision number...", exits 3 with exactly the busy message. When the run finishes, HasPresenceMarkers reports nothing in the folder.